When the server drops the connection in the middle of the TLS handshake, the client reports only a generic socket error. It should instead say plainly that the server closed the connection during the TLS handshake. Separately, a connection reset while reading TLS data is treated as a socket error rather than as a close, which is inconsistent with how a shut-down or aborted socket is handled.

In Handshake, when Flush fails, the code always calls RaiseStackError with the stack's last error code. A peer that answers "234" and then hangs up therefore shows up as a raw socket failure, and the user has no clear message. Pull already asks CheckSocketResult whether the failed receive was ShutDown or ConnectionAborted and treats those as End::PlainClose. ConnectionReset is missing from that set, yet a reset is just as much a close.

I'll check the same three codes (ShutDown, ConnectionAborted, ConnectionReset) on the failed flush in Handshake. When one matches, I throw TlsClosedDuringHandshakeError with the text "The server closed the connection during the TLS handshake." Every other error still goes to RaiseStackError. In Pull I add ConnectionReset to the set, and I update the comment to say that a close without close_notify is never a complete stream. Truncation detection should therefore still apply. The scripted-peer test gets a case where the server sends "234 Proceed." and then closes instead of pausing, and it pins that message.